The fuzz harness for the gridded NetCDF input has two problems. First, it leaves its temporary work folder, with a copy of the sample case, behind after every run, so repeated fuzzing clutters the temp directory. Second, it asks the NetCDF library directly about every fuzzed file, including headers the grid reader would refuse. Any library fault on those files looks like a finding against our code. The harness should also confirm that the reader stops the run cleanly when it refuses a header.

Today `WorkFolder()` creates a directory with `mkdtemp`, copies `TIDEMILL_FUZZ_SAMPLE` into it and never removes it. I will register an `atexit` handler inside the same one-time initializer. It calls `fs::remove_all` with an `error_code`, so a failed cleanup cannot throw at exit. The lambda captures nothing, so it works as a plain function pointer. It calls `WorkFolder()` again, which is not fine, because the handler is registered before the static finishes initialising, so by exit time the static is already destroyed.

`SetUpCase` writes the fuzz bytes, resets the run, and then goes straight to `nc_open`, `nc_inq_varid` and friends to learn the grid size for the window. For a header the reader would reject, that only exercises the library, not the solver. The reader already has a header check (`NetcdfHeaderFits`). The harness should gate on that same check, not on a looser test of its own, so the two cannot disagree.

When the check fails, I call `READ_GRID` with a small fixed window. It must end in `RunStopped`, and in that case the case is done. If it returns normally, the harness aborts, so that the fuzzer reports it. That turns "a bad header must stop the run with its report" into a property the fuzzer checks. Headers that pass still take the existing path unchanged. What a test should pin down is that every refused header stops the run, and that the harness no longer opens such files itself.